Records of found addresses already carry the encoding of the page each one was found on, but the saved forms lose it. When a list is written as JSON lines and read back, that encoding is gone, so file names whose bytes are not UTF-8 are decoded wrongly after a reload. The JSON form should keep the page's encoding and restore it when read. The CSV export should stay as it is, with the same four columns people read in a spreadsheet. Reading an old CSV file should still work.

The record formats are driven by one table, Fields, with one row per field. Each row holds a JSON key, a CSV column name, a getter and a setter. jsonLine, csvHeader, csvRow and fromCsvCells all loop over that table. Today the table has four rows: kind, url, source and via. tURLData now has a Charset filled in by the harvester, and the result list uses it for the saved name and for filtering, but none of the forms write it out. A list reloaded from JSON therefore loses it. The table is the place to add a new field, so I add a fifth row, "charset", that reads and writes r.Charset.

The CSV side should not grow. A page's encoding means nothing to someone reading a spreadsheet, and existing CSV files and the consumers that read them expect four columns. Rather than keep a separate table or a flag field, I let an empty csv name mean "JSON only". csvHeader and csvRow skip rows with an empty name. fromCsvCells must skip them too. Otherwise a header cell that trims to empty would compare equal to the empty name and write into Charset. That guard covers the edge case of a blank column in a hand-edited CSV.

The JSON object seems to come out with its keys sorted, since the expected output puts "charset" first. Records without an encoding should write "charset":"", in the same way an empty source is written as "". The tests' expected JSON strings all need the new key. The CSV strings stay the same. The round-trip test should check that read.Charset equals the original after fromJsonLine, since the helper `same` probably does not compare it. For CSV, the expectation is that everything but the encoding survives. It would be worth checking that older JSON lines without the key still read cleanly, with Charset left empty.